When opening a chip over USB fails because no bridge is present, or because USB is unusable on this platform, the error gives no way forward. Users without hardware should be told they can pass simulate=True to talk to a simulated chip. Over Ethernet, the message should stay as it is.

Today the Chip constructor's failure path throws a value_error with the joined messages when the link is Ethernet. For the other links it builds `words` from the messages. It appends a note only when `m_backend.name == "none"`, saying USB cannot be used and quoting `m_backend.note`, and then calls RaiseAccessError. Neither case points to simulation. A plain "device not found" from a working backend gets no hint at all, and that is the most common case for someone with no bridge plugged in.

I'll take the BridgeResult from the link actually in use, `m_link->i2c().openResult()` for I2c and otherwise the SPI one. If the backend is "none", I'll extend the existing note with the simulate=True hint. If the backend is real and the open code is `bridge::kDeviceNotFound`, I'll add a separate hint. Other failure codes, such as permission or busy errors, get no hint, because simulating wouldn't address them. I still need to check that openResult() is populated on both bridges before this path runs. Tests should check all three cases: the hint for a missing device, the hint for the "none" backend, and no hint for other codes or over Ethernet.